A web request (an API call, not a download) is given up only when the server goes silent for the stall limit. A server that sends its reply a byte every so often is never silent for that long, so the request can hang for as long as the server likes, and the user waits with no way out. Sending the request and receiving the reply should each finish within an overall time limit. Past that limit the user gets the same message box a timeout gives. A reply that is slow but complete within the limit must still be accepted. Downloads keep working as they do now: a long video that keeps moving is never cut off.

As I understand the present code, a WebRequest watches only for silence. Every byte that arrives probably resets the stall timer, so a reply that trickles in never trips it. The fix is a second clock that runs over a whole phase, one for the send and one for the receive, and that new bytes do not reset. I want this as its own option, `phaseLimit`, next to `stallLimit`, rather than a smaller stall limit. A smaller stall limit would cut off a server that pauses legitimately and would still not bound the total time. When the phase limit expires, the request should end exactly the way a stall does: an empty result and the single information box "错误原因:等待服务器数据超时" under the usual title. The caller then cannot tell the two apart, and no new message is needed.

Downloads share the transport but must not inherit this. `DownloadOptions` should default `phaseLimit` to 0ms, meaning no limit, so only the stall limit applies there. That needs its own test: a download whose reply trickles for longer than the stall limit, but is never silent for it, must still be saved. The sending side needs coverage too. A peer that reads the request slowly, through a small receive window, should hit the same limit while the request is still going out.

For the test in this file I use a raw server and run it two ways, with a phase limit of 2s and a stall limit of 10s. In the first, the reply drips one byte every 200 ms, which comes to about 15 s in all. The request must fail with that one box, and the elapsed time must be at least 1900 ms and under 6000 ms, so it ends near the limit and well before the last byte. In the second, the same reply arrives in four pieces 200 ms apart. It must come back whole, with no box shown.